The shared "save chart to image" flow always titles its save panel "Save Graph to image file". Callers that save other drawings, such as a map, need their own panel title. The failure alerts should also speak of "the image" rather than "the chart", since not every caller saves a chart.

Right now saveChartImage fills PanelRequest.title with the fixed tr("Save Graph to image file"). It reports a failed write with a Critical alert. That alert is titled "A file beside the chart could not be saved" when the image itself was written, or "The chart could not be saved" otherwise. Both wordings assume a chart. I want to reuse this routine for other views, probably the map export. For that, the caller has to be able to name the panel, and the alert text must be neutral. I add an optional QString title to ChartImageRequest and use it when it is non-empty. When it is empty, the old title stays, so existing callers need no edits. I prefer this to a second entry point because it avoids duplicating the accessory view and the panel setup. I also update the header comment to describe the default title.

The alert titles become "image" wording. Translations keyed on the old strings need refreshing. A test should check three things. The panel title is the default when request.title is empty. It is the given text otherwise. The failure alert titles carry the new wording in both the imageWritten and not-written cases.